A few literal texts, namely the popover's title and the hint telling the user to approve the helper in System Settings, should follow the desktop's language rather than the language picked inside the app. Today every lookup goes through the user-chosen table. As a result, a user who picks Korean in the app sees these system-facing texts in Korean even though their desktop is in French.

Right now `resolveBundle` builds the main bundle from `resourceRoot_` and the preferred languages as a local `main`. It looks up the lproj folder for the chosen code, keeps either that localized bundle or `main` in `bundle_`, and then throws `main` away. `string` only reads `bundle_`, so once the user sets a language such as Korean, nothing can answer in the desktop's own choice among the tables. I'll keep the main bundle as a member, `mainBundle_`. It is initialised from `resourceRoot_` in the constructor and reassigned in `resolveBundle`, so it still tracks the preferred-language list whenever that is re-resolved. A new invokable `systemString` reads from it and falls back to the key, the same way `string` does.

The alternative is to pass a language flag through `string`, but that would muddle the common path. A second lookup entry point keeps the call sites that need it explicit. The QML places that show the popover title and the approval hint probably need switching to `systemString`, and I still need to check where they are.

The test should pin down two things in the fixture where the desktop prefers French. First, the approval sentence comes back in French. Second, after `setLanguage(AppLanguage::korean)`, `systemString("popover_about")` stays French while `string` returns the Korean text. I'll also trim the preferred-language cases in `SystemFollowsThePreferredLanguages`, because the matching rules themselves are covered with `AppLanguage`.